The average value length that column statistics report (avg_chars and avg_tokens) can only be computed today from a finished list of distinct values. Code that already trims and folds each value as it goes has no way to keep a running mean. It would have to fold every value a second time and add up lengths as floating-point numbers. I want that mean to be buildable incrementally, from figures the caller already has, and the result must be exactly what is reported today.

Right now `mean_value_length` walks the distinct values and skips any that trim to blank. For each of the rest it calls `value_length` with no separator, which trims again, counts scalars, and folds the text inside a private `folded_words` helper. It then sums the chars and words as doubles and divides by the count. None of this can be reused by code that sees values one at a time, probably the field statistics builder, and which has already computed the trimmed scalar count and the fold. That code would have to fold twice and copy the averaging rule.

My plan is to expose the word rule as `value_word_count`, which takes text that is already folded. I will also add a small `LengthTally` that keeps integer running sums of values, chars and words, with an `add` method and a `mean` method. Integer sums are exact, and the values are all held in memory together, so they cannot realistically wrap. `mean_value_length` then becomes one tally over its trimmed non-blank values, and `value_length` uses the new word count on `core::fold(t)`. When there are no values, `mean` has to return zero rather than divide by zero. A value that folds to nothing, such as "?!", must still count as one word, which the old helper handled with its special case. A test case should pin that down as {2, 1}.